At the smallest window (800 x 600), the names on the main menu's tabs crowd their borders. "EDITOR" touches the white border of its tab at the top and in both rounded corners. On the selected difficulty tab, the name's outline sits about a pixel under the thicker gold border. The names should sit clearly inside the face each border frames, corners included, with a visible margin at every window size. This should be checked automatically, so that a future tweak to a tab's art or text cannot quietly push a name back onto its border.

Today `difficultyCard` draws the card as a rounded rectangle from `m` to `h + 30` with radius 22, then insets the face by 6 on the selected variant and 4 otherwise. It writes the name at baseline 35, size 18 with a 2.5 outline. Its capitals run from 17 to 35 and the outline from 14.5 to 37.5. That clears the plain face's top at 12, but the selected card's face starts at 14, so the outline only just misses it. At the smallest window, scaled down, that gap is under a screen pixel. The editor card is worse. "EDITOR" is written at size 16 with baseline 28 and up to 90 wide, so it spans roughly 12 down and 75 across. It runs into the white border of `tileButton`'s face, which is about 10.8 in at the sides and 9.8 at the top with corners 14.2 round.

The fix is to move and shrink the text so it fits the face that is really there. For the difficulty name I drop the size to 17 and lower the baseline to 37. That puts the capitals at 20–37 and the outline at 17.5–39.5. This clears both face tops and still sits above the chevrons, which start at 42, and above the percentage well. The main menu shows only the top of a card, so the name cannot move much lower. For the editor I use size 12, `maxWidth` 64 and baseline 32, giving capitals at 20–32. The label stays above the wrench, and its corners stay inside the rounded face, not just its straight edges.

Guessing pixel numbers has already failed once, so I want a test that knows where the face is. The canvas should record the face each border frames as a rounded rectangle. The difficulty card would publish the card rect inset by `border` with radius `22 - border`. `buttonBody` would publish its inner rect with radius `max(1, r - b)`, so the editor tile gets its face for free. I compute `border` once, so the drawn face and the recorded face cannot drift apart. This is better than hard-coding face geometry in the test, which would rot the moment the art changes.

The test walks the menu-tab sprites as the screen draws them, including the pressed and blue variants, and reads each one's written text boxes and faces. It turns a 2-screen-pixel margin into picture pixels for each drawn quad. It then asserts that each box is inside the face's straight edges. For any box corner that falls in a corner region, it asserts the distance to the arc's centre is at most the radius minus the margin. An edge case is a corner that lies on a straight edge rather than in the curve; the test skips the arc check there. The test should also count the names it finds, expecting five (four difficulties plus the editor). That way a sprite that publishes no name or face fails rather than passing vacuously.

The comments beside both texts need rewriting with the new extents and the reasons, so the next person sees what the numbers protect.